The page scene is missing several pieces the page widget needs. Key presses on the page canvas go nowhere when no item has focus, so the page editor never receives them in edit mode. When a page unloads, the text glyph data and decoded images stay in memory, and tile work is left pending. The scene rectangle and cover do not account for the extra width of the double-page offset layout. Annotation items cannot be listed from the scene. These pieces are wanted so the page view can drive editing, memory release and layout correctly.

Today `ResetSceneState` clears the built flag, the text-item map and the paint counter, but tile mode and pending tile requests survive it. A page that unloads and later reloads could therefore start from stale tile state. I want a private `ResetTileState` and will call it first in the reset. Cache dropping only exists per item through `DropItemCaches`, which targets rotation changes. For unload I need something stronger that frees memory rather than just invalidating it. So `ReleaseItemCaches` walks `items()`, asks text items to release their render caches and image items to release their images, and leaves paths alone.

For geometry, the width starts from `GetPageWidth`. The extra page width from the view status is added only when the rotation is 0 and the double-page flag is set. The cover gets the same width and height as the scene rect, so the two stay in step. I guard on `_viewStatus` being non-null, because a scene built without a status, as in tests or off-screen usage, must still work. `GetAnnotItems` simply forwards to the layer manager so callers need not reach into it.

For keys, I split the logic into `HandleCanvasKeyPress` so the widget can call it directly when no scene item has focus. In edit mode it emits `SignalKeyPressEvent` and accepts the event. Otherwise it ignores the event, and the `keyPressEvent` override falls back to the base class so focused items keep their normal behaviour. The header needs the new signals, and the form page relays them. Tests should pin down the following: that keys are consumed only in edit mode, that the scene rect grows only for unrotated double-page layouts, and that a reset leaves tile mode.